The incident provider is the only place that knows how to turn stored tick counts into wall-clock time points using the recorded history of clock changes, and that knowledge is locked inside it as a nested helper. Other storage code that needs the same historic timestamps would have to copy the lookup, with the risk of subtle differences at boundaries. I want that conversion available as a shared storage facility, read once per query as today. Timestamps reported for day outlines, day changes, alarms, events and parameter incidents must stay exactly as they are now.

Today `IncidentProvider` defines a nested `Clock` class. It holds the vector of `TimestampOffsetDto` entries fetched through `timestampOffsetDao->getAllClockChanges()` in the private `readClock()`. Its `at(ticks)` runs `std::upper_bound` over the changes, comparing ticks against each entry's `timestamp`. It takes the offset of the entry just before that point, or zero nanoseconds if no change precedes the ticks, and hands ticks and offset to `rtc::TimePoint::reconstructHistoricTimePoint`. `queryIncidents` and `queryOutline` each build one `Clock` inside their transaction and pass it to the protected virtual converters: `dayOutlineFromDto`, `dayChangeIncidentFromTicks`, `alarmIncidentFromDtoAndProgram`, `eventIncidentFromDto` and `parameterIncidentFromDtoAndPreviousValue`.

None of this lookup depends on incidents. It only needs the offset DAO and a tick count, yet it lives in the provider's public interface, and the read step is a private member. That is why nothing else can reuse it without duplicating the search. I'll move it into its own storage header as a standalone type, `ClockChanges`, with a static `read` that takes a `TimestampOffsetDao` and an `at` that keeps the current semantics. A static factory taking the DAO by reference is better than keeping `readClock()` on the provider and only hoisting the class. Callers then need nothing from the provider, and the provider just dereferences its `timestampOffsetDao` pointer.

The boundary behaviour has to carry over exactly. Because the comparator is `t < c.timestamp`, a change whose timestamp equals the ticks counts as already in force. Ticks before the first change, or an empty change list, get a zero offset. The search also assumes the changes come back in ascending timestamp order. I think `getAllClockChanges` guarantees that, but I still need to check its query before I rely on it in a shared type, because a second caller may not know about the assumption.

The knock-on edits are mechanical. In the header, the nested class and the `readClock()` declaration go away, the new header is included, and all five protected virtual signatures take `const ClockChanges&`. In the source file, the two query methods build the clock through the new factory, and `<algorithm>` is no longer needed there because the binary search moves out. Those converters are virtual, so any subclass or test double that overrides them probably needs its parameter type updated too, or it silently stops overriding. I'll search the project for overrides and for any outside use of `IncidentProvider::Clock`.

The reading still happens once per query inside the same transaction, before the rows are converted. So the snapshot of clock changes is consistent with the incident rows, just as it is now. I'm not changing when or how often the DAO is hit.

Tests should pin down the conversion on its own. With no changes, the offset is zero. For ticks before the first change, the offset is zero. At exactly a change's timestamp, that change's offset applies. Between two changes, the earlier one applies. After the last change, the last one applies. A test with a fake DAO should show that `read` calls `getAllClockChanges` once. At the provider level, existing incident and outline tests should keep producing identical time points, which confirms the move changed no behaviour.